Opening a Tcl model script always runs it with a default interpreter. There is no way to choose between running it safely and trusting it with the whole of Tcl. Users want scripts opened safely by default. A script should get the whole of Tcl only when the user asks for it on the command line with --trust or in the settings. This should hold in both the GUI and the batch commands. The dump output should also report anything the script left undone, not only what it left out.

Today dumpModelMain builds a ModelInterpreter with no arguments, evaluates the script and prints the JSON record. Of the summaries, on standard error it reports only r.leftOut. The interpreter now takes a ScriptTrust, so every place that opens a script needs to choose one. I put that choice in a single helper, openingTrust. It gives Whole when the --trust option is set or when SettingsStore::trustScripts reads true from the settings file, and Safe otherwise. Because a missing key reads false, safe is the default. The GUI reuses the same helper, so the rule can't drift between the GUI and the batch commands.

dumpModelMain takes the trust as a parameter instead of reading the settings itself, so the caller decides. Probably the argument parser still needs a look to see that it passes openingTrust's result through. Render, instrument and diagram get a trust field that defaults to Safe. Since EvaluationResult now has leftUndone, the dump loops over both summaries and prints each non-empty one with the "tolvane: " prefix. Tests should cover openingTrust with and without the option and the setting, and show that a leftUndone summary reaches standard error.